Saving an image only avoids leaving a half-written file when it goes through the command-line tool's save path. That path writes to a temporary name and renames it at the end. The library's own writers, such as the .f writer, still truncate and overwrite the target in place, so any other caller can end up with a damaged file after a failure. Every writer should put a complete, on-disk file in place of the old one, or leave the old one untouched. PNG output should behave the same way. Stream errors during PNG encoding should come out as the library's own error, with the system reason, not as a vague encoder failure.

Right now SaveImage wraps every format in the CLI's AtomicOutput. PNG gets the open FILE* and is encoded with spng_set_png_file. BMP and .f get output.TempName() and the result is committed afterwards. TFoot::WriteFootFile opens a plain TAFileStream for writing, so anything that calls it outside the CLI writes over the target directly. The protection sits in the wrong layer. I want each writer to own its replacement: open a TAReplaceFileStream on the real file name, write through it, and call Commit() only at the end. That way the CLI no longer needs AtomicOutput. Keeping AtomicOutput and bolting more onto it would leave library callers unprotected. WriteBmp also has to move to the replacing stream. It still needs a look, since SaveImage will now hand it the real name.

WritePng loses its FILE* parameter and feeds libspng through spng_set_png_stream with a write callback. The callback runs inside C code, so no exception may escape it. I catch everything, store it in a std::exception_ptr, and return SPNG_IO_ERROR. The existing fail lambda then rethrows the stored exception before building a CliError. The caller gets the stream's real Exception, which now carries the errno text, rather than "Cannot write png file …: <spng error>". WriteBuffer takes an int32_t, so a piece longer than INT32_MAX must be rejected, not truncated. Realistically it won't happen, but the cast is otherwise silent.

Ordering matters. The empty-image check stays before the stream is constructed, so a refused 0×0 image leaves no file and no temporary behind. After the last row I reset the spng context before Commit(), so libspng is done with the stream first. If anything throws earlier, Commit() is never reached. The old file should then survive, assuming the stream's destructor discards the unfinished temporary. I should confirm that. WriteFootFile gets the same treatment with a Commit() after its two buffers.

Tests need a few updates. The PNG round-trip helper drops AtomicOutput and calls WritePng(file, …) directly. The empty-image test must expect the full path in the message, since file_name is now the real path and no longer a display label. It should also assert that the directory is still empty afterwards. The header comment needs rewriting to say which errors are CliError and which are the library's Exception.